Printed labels ignore a label's horizontal stretch. The caption always prints at normal width, so it can wrap and be cut at different places than on screen. The printed font should honour the label's stretch, so that printouts match the form.

Today `fontInTwips` sits in the anonymous namespace and builds the print font from `forms::formFont` using the label's font name, size and bold. It then sets the pixel size to the rounded `fontSize * TwipsPerPoint`, because one painter unit is one twip. It never looks at `PrintableLabel::stretch`. Since `paintLabel` wraps at word breaks and cuts at the label's edges, a stretched caption is measured at the wrong width. I will apply the stretch inside `fontInTwips` itself, right after the pixel size. That way every printed label gets it from the one place that builds the print font, and no caller has to patch the font afterwards.

I also want to check the font directly rather than through painted output. So I am moving `fontInTwips` out of the anonymous namespace, and it will need a declaration that a test can reach. I still need to confirm that `stretch` defaults to an unstretched value such as 100. If the default were 0 or something else, every existing printout could change, so that default needs a look. A test should check the pixel size against the font size times twips per point, the stretch and the bold flag of a label.